The test helpers can only run the host and block until it exits, so a test can't start the host and then act on it while it runs (for example, to exercise the new validate or edit modes, or to watch a long-running process). Tests need a way to launch the host in the background with redirected output and collect its exit status later, on both POSIX and Windows.

Right now runHost builds the argument vector from VORLATEK_HOST_PATH plus the caller's args and hands it to runProgram. That one call spawns the process with stdout and stderr sent to scratch files, waits for it, and returns the exit status, 128 plus the signal, or -1 when the process could not be started. Because starting and waiting are fused, no test can do anything while the host is alive. I'll split the platform layer into startProgram and waitForProgram. startProgram returns a std::intptr_t process token, which is the pid on POSIX and the process HANDLE on Windows, and 0 when the launch fails. waitForProgram returns -1 for a zero token or a failed wait. The Windows side has to close the thread handle right away and close the process handle after the wait.

In this header I'll expose spawnHost, which takes explicit output and error paths so the caller owns where the files live. I'll also add waitForHost as a thin wrapper, and rewrite runHost as waitForHost(spawnHost(...)) so its behavior stays the same. The header needs <cstdint> for std::intptr_t. Callers must wait exactly once per spawned process, or they leak a zombie or a handle. Tests should check that runHost still reports exit codes and captured output, and that a spawned host can be waited on afterwards with its files filled in.